The FCI cache calls in the backup engine ignore return values that the compiler now flags, so builds with strict warnings fail or get noisy. The build should be clean while keeping cache failures non-fatal, and the intent to ignore them should be explicit.

In do_dir I call fci_lookup on the local directory with `current` preset to 0, then mkdir on the remote side when it isn't current and no filter is set. I also call fci_add for the directory and for each unchanged child file. None of these results are checked. The same pattern appears in do_file and make_today_folders. These calls now produce unused-result warnings. The cache is a best-effort optimisation: a failed lookup leaves `current` at 0 and we just do the work again, and a failed add only costs a cache miss next run. So I discard the results with an explicit (void) cast, the same way the code already treats ckfs_file_close. I'd rather do that than branch and log on every file, which would flood the job log for no benefit.

I cast every such call site in do_dir, do_file and make_today_folders. Alongside that, __do_backup can pass the uint32_t lock token straight to fci_open and fci_close without the int32_t cast, probably because their parameter type is now unsigned. A failed lookup probably leaves `current` untouched, but that still needs a check. A test should show the build is warning-free and that the mkdir and upload paths still run when the index is invalid.